Every instrument driver writes its own loop for waiting on an answer: read what the port brings, check for cancel, notice a pulled cable, and stop when the line goes quiet. The loops differ in small ways, such as whether bytes that came just before a close still count, what a missing deadline means, and whether another talker's sentences keep the wait alive. I want one shared collecting wait in the device conversation that every driver can use. It should cover a first-byte time, a quiet time after the last byte of the answer, an optional overall limit, and either the port's own wait or timed polling. It should also report clearly why the wait ended.

Today `DeviceConversation` has a private `take(maxCount)` that reads and counts what waits on the port. `fillLineBuffer` runs its own loop on top of it. Each pass checks `complete()` and then cancel, takes everything waiting, and appends it to `m_lines`. When a chunk comes it resets `lastByte` and loops. When nothing comes it reports Closed if the port is gone. Otherwise it works out the remaining idle time, using `partialIdleMs` or `idleMs` depending on `partWaits()`, returns Quiet once that is not positive, and else calls `waitForBytes` for one byte. `PmlrDriver::fill` repeats nearly the same loop with its own rules. It peeks at `bytesWaiting()` and reads through `readUpTo`, and a negative deadline means "look again every `OpenWaitSliceMs`". Its `takeAnswer` also reads the port directly. These loops are copies of one idea, and they drift apart.

I'll pull the loop into one public `collectAnswer` with two overloads. The general one takes a `take` callback that says what a chunk brought (None, Bytes or Whole). It also takes a `quietAt()` function that gives the device time at which the wait ends Quiet, plus `limitMs` and `pollMs`. The order inside matters. Cancel comes first. Then the port is read, and on Whole the wait returns Done, while any other non-empty chunk loops straight back to read again. Only on an empty read is `isOpen()` checked, so bytes that arrived just before the cable was pulled are still handed over. After that comes the quiet check (`left <= 0`) and then the overall limit, unless it is `NoCollectLimit`. The wait itself is the smaller of the time left and `pollMs`. With `pollMs` above zero it goes through `processMessages`, which mimics the old window timer, and otherwise through `waitForBytes`. The convenience overload builds `quietAt` from `AnswerTimes`. It starts at now plus `FirstMs` and moves to now plus `QuietMs` only on Bytes, so None chunks such as another instrument's sentences or flow bytes do not keep the wait alive.

I'm letting the protocol supply `quietAt` rather than hard-coding first and quiet times. A protocol-specific overload could be added per driver, but the line reader's quiet time switches between two values depending on what is buffered. PMLR has a fixed deadline. A function covers both cases without more flags. Because the new parameter is called `take`, the private reader becomes `receive` to avoid the clash. Its callers in `readUpTo` and `collectUntilQuiet` follow the rename.

`fillLineBuffer` becomes a thin wrapper. It checks `complete()` once up front. Its chunk callback appends to `m_lines`, stamps `lastByte`, and answers Whole when the line is complete or Bytes otherwise. `quietAt` is `lastByte` plus the applicable idle time, with no limit. The end maps back onto `LineWait`, and Quiet and Limit both become Quiet. Since `complete()` can only change when `m_lines` grows, checking it after each chunk should match the old per-pass check.

Other things change with it. `PmlrDriver::fill` should return `AnswerEnd`, and its callers should treat Limit like Quiet. I need to look at how it passes `deadline`. The old loop read a negative value as "no deadline", but with `quietAt` returning that value the wait would end Quiet at once, so those callers need a real deadline or a different quiet function. `takeAnswer` should receive the bytes instead of reading the port itself. The Flytec sentence filters can move to a shared unrelated-sentence helper so they can answer None.

Tests should pin down several behaviours. None chunks do not push the quiet time out, and Bytes chunks do. A time that has exactly elapsed counts as over. Bytes read just before a close are delivered before Closed is reported. Cancel wins over a waiting chunk. Limit triggers only while the quiet time has not yet run out. The polling path wakes no later than `pollMs`. `fillLineBuffer` must still return Line at once when the buffer already holds a complete line, and must still use the partial idle time for a half line.